The JSON event stream still reports a single "retries" figure in progress events. The engine counts rejections, repeats and late replies separately, and the stream should carry those counts. It should also say when the writer fell behind and dropped events, so consumers do not silently see gaps. Because a field changes meaning, the schema number needs to change too.

Today the event writer's header sets kEventSchema to 1, and progress events carry a single "retries" count. The engine now counts things separately as rejections, repeats and lateReplies, and the unit records are moving to those counts too. Progress therefore has to report the same three numbers. Dropping "retries" removes a field, and by the rule in the comment that bumps the schema to 2. I'll extend the comment to say what version 2 means, so a consumer can tell why the number moved.

The writer also has no way to report that events were dropped before they reached it. I'm adding a Lost(count) entry point. It writes a "lost" line with the count, stamped with the current time and no port, because the loss belongs to the stream and not to any one port. Tests should check that progress now has the three counts and no "retries", that the schema reads 2, and that a lost line carries its count.